When two workstations open the same expense and both save, the second save silently overwrites the first. Deleting an expense also removes whatever is in the database now, even if someone else edited it after the deleting user loaded it. The expense store should notice when a record has changed since it was read. It should then refuse to write or delete it, so the caller can tell the user about the conflict instead of losing their colleague's edits. Other record types are getting the same protection, and expenses should behave consistently with them.

Right now ExpenseStore::update issues a plain UPDATE on EXPENSES keyed only on expId. Its only check is that numRowsAffected is zero, which it reports as a DbError saying the expense no longer exists. ExpenseStore::remove issues a plain DELETE by expId and returns a bool for whether a row went away. Neither one knows what state of the row the caller loaded, so a stale edit or delete simply wins. The row has to carry a version, and both writes have to be conditional on it.

The listed columns gain E.row_version at the end of the SELECT, so it sits at index 15, after P.mode at 14. rowOf reads it into e.version. Putting it last keeps every existing positional index valid. I'll use the shared sql::updateVersioned and sql::deleteVersioned helpers, as the disease, photo, medical record and designation stores do. That means I don't hand-build a WHERE expId = ? AND row_version = ? clause here, and the bump-and-compare logic stays in one place. The SET clause keeps the same twelve columns in the same order, so writtenColumns(e, today) still lines up. I just drop the trailing id from the parameter list, because the helper appends the key and version itself.

The result is three-way. If the row is missing, update still throws the same "no longer exists" DbError as before, matching the other stores. Any other outcome, including a version mismatch, is returned as a sql::VersionedWrite for the caller to handle. remove now needs the loaded version and returns that same enum instead of a bool. Both signatures change, so the header and every caller still need a look. Code that called remove(id) and tested the bool, or ignored update's void return, has to pass e.version and react to a conflict. The Expense struct probably needs a version field, and the EXPENSES table needs a row_version column, presumably via a migration handled elsewhere.

Tests should cover several cases: an update with the current version succeeds, a second update with the now-stale version reports a conflict and leaves the row unchanged, and an update of a deleted id throws. For deletes, a remove with a stale version doesn't delete the row, and a remove with the matching version does. A freshly listed or found expense should also carry a non-default version read from column 15.